When a transaction guard commits or rolls back early but stays in scope, a guard opened after that does not begin a transaction. Its statements run in autocommit with nothing to roll them back, and they are not counted as commits. A guard should join only a transaction that is really open, and start its own otherwise.

Today the nesting decision rests on transactionDepth_. A Transacao begins a real transaction only when the depth is zero. ExecutaSql and Executa bump commits only when the depth is zero. The depth follows guard lifetimes, not the state of the connection. An outer guard that has already committed or rolled back still counts toward the depth until it leaves scope. So a later guard thinks it is nested and skips db_.transaction(). Its statements then commit one by one, with no rollback on failure, and the commit counter undercounts. This probably bites in paths like the reworked delivery finalization, where more work follows an early commit.

I will key everything on whether a transaction is actually open, tracked in a transacaoAberta_ flag. The begin path sets it, and commit and rollback clear it at once rather than at guard destruction. The header and the guard's commit, rollback and destructor code still need a look so the flag stays consistent. A test should commit an outer guard, open a second guard while the first is alive, make it fail, and check that its writes are rolled back. It should also check that commits counts autocommit statements.